The card instalments dialog shows amounts such as total, perceptions, surcharge and amount as bare numbers ("300", "0", or unrounded values like 4562.6245). It should write them the way the payment windows do, with the configured decimals in the regional form. Then "0.00" and "300.00" read consistently, and the rounded figure it offers is the one accepted.

Right now FrmCuotas fills TOTAL and PERCEPCIONES with Currency::toString. CalculaRecargo writes the surcharge through vb::CStr of a double, then builds IMPORTE by adding the Currency total to that text parsed back through ValorMoneda. So the dialog shows "0", "300" or a surcharge with four decimals, and the regional decimal separator is never applied. I'll pass every amount through one helper built on FmtMoneda with DecimalesConfigurados, with overloads for Currency and double. That gives these boxes the same format the payment windows use, and IMPORTE is then computed from the surcharge already rounded as displayed.

The surrounding tests have to follow. This one now expects "0.00" and "300.00" for RECARGO and IMPORTE. The instalment cases expect "90.00" and "1090.00". The card-in-instalments sample expects "4562.62" directly, not a parsed 4562.6245. The cash change label reads "Su vuelto: 0.00". Tests should run under both the C and es_AR regions to pin the comma form.